Today an InternetGET request whose answer is longer than its body limit can only fail; there is no way for a caller to say "just give me the first N bytes". Some callers only need a prefix of a large resource. They want the request to be able to accept a truncated answer instead. This should work whether or not the server sends a length, and it must still respect a tighter limit set by the host.

As it stands, an oversized answer to an InternetGET is treated as an error, as far as I can tell. The body limit comes from the request's own Limits.maxBodyBytes and also from the host's networkSettings().maxBodyBytes. I am adding an opt-in field, cutLongerAnswer, to InternetGET::Limits. When it is set, the fetch keeps the first bytes up to the effective bound and delivers them as an answer. I make it opt-in rather than changing the default because existing callers probably count on the failure to notice runaway responses. There are two code paths to handle. With a declared Content-Length the request can likely be refused up front, and with a chunked or unannounced body the overflow only shows up while reading. Both paths need to check the flag. The effective bound has to be the minimum of the request and host limits.

The test sends a 5000-byte patterned body with a request limit of 4096. It checks three things: the answer is exactly the first 4096 bytes with a length announced, the same without one, and exactly the first 1000 bytes when the host limit is 1000. In every case d.answer must be true, not an error.